The colour conversion used for display can only run as a single whole-image call: it builds a LittleCMS transform, converts every pixel of one image, and throws the transform away. The new single-image print job needs to convert its output a band of rows at a time, possibly from several threads. It also wants a soft-proof option, so colours are first held to a proof device's gamut. When such a conversion cannot be set up, the print job must be told why in plain English so it can report the failure and produce no page. The existing display paths must give the same pixels as before.

Today ConvertImage does everything in one call. It copies the image into the output, takes the Source its callers made via MakeSource, and returns early when the destination's own record equals the source's. Otherwise it opens the destination as a LittleCMS profile, creates a BGR-8 to BGR-8 transform with cmsFLAGS_NOCACHE, and runs cmsDoTransformLineStride over the whole image in place. The transform is owned by a file-local TransformPtr. Every failure comes back as a bare false, and nothing outside this function can hold on to the transform.

The print job needs that transform to outlive a single image. It has to prepare once and then convert bands of rows, and threads may share the work. So I am splitting ConvertImage into two steps, preparing and applying, inside a CPixelConversion class declared in the header. Prepare builds the Source, handles the identity case, opens the destination, and creates the transform. ConvertRows takes a pointer, width, row count and pitch and calls cmsDoTransformLineStride. Keeping cmsFLAGS_NOCACHE matters here: without the pixel cache the transform has no mutable state, so a const ConvertRows can run on different rows at once. The deleter moves into the class as a nested TransformDeleter, defined in this file, so the header does not need lcms2.h. The DrawDIB functions then pass the LogColorSpace straight through, and ConvertImage becomes a thin wrapper that prepares and converts rows across the whole image. That keeps a single code path, so display and print cannot drift apart.

The alternative is to give the print job its own copy of the transform-building code. I reject that because the rules for the identity case and the intent are subtle, and two copies would soon disagree.

For soft-proofing, Prepare takes an optional proof profile. When one is given, it uses cmsCreateProofingTransformTHR with the source's intent, INTENT_RELATIVE_COLORIMETRIC for the proof-to-destination step, and cmsFLAGS_SOFTPROOFING | cmsFLAGS_NOCACHE. A proof must turn off the identity shortcut. Even when source and destination are the same space, proofing against a smaller gamut still changes colours, so the shortcut applies only when no proof is given. An identity conversion is marked ready with no transform, and IsIdentity reports that. ConvertRows returns without doing anything when there is no transform, or when width or rows is not positive, so the caller can still call it in the identity case.

Failures get a reason string, written only when the caller passes one. There are four cases. The source profile may be missing: with a record, that means the space is not a calibrated RGB space; with no record, the sRGB profile cannot be opened. The destination profile may be unreadable, the proof profile may be unreadable, or no transform can be made. Prepare resets m_ready and the transform at the start, so a reused object that fails converts nothing. One behaviour change: ConvertImage used to check the source profile itself and now relies on Prepare, but the result should still be false in that case.

Tests should pin down the following. Converting in bands of 1, 4, 22 and 100 rows must give exactly the whole-image result. A wide-to-wide conversion is the identity without a proof, and proofing it against sRGB pulls a saturated green inward while leaving mid-grey near 128. Proofing against the destination itself changes nothing beyond rounding. A destination LittleCMS cannot use, such as a Lab profile, must fail with a reason and leave the pixels alone. The existing display tests must keep passing unchanged.